The data grids only display columns at whatever widths the layout sets. Nothing takes a user's changes back. When someone drags a column edge with a finger, the new width never reaches the column definition. Touching a header does nothing useful. Fractional twip widths from layout files get truncated. The grids need to keep widths in twips and let users resize columns comfortably by touch. The finished resize and header touches must reach whatever saves layouts and sorts by header.

Right now the grid's only path is from the columns to the view. applyColumns sets visibility and a pixel width from widthTwips / 15 on every column. The user's side is never reported back. A header drag changes the QHeaderView section and nothing else, so the GridColumn still holds the old width and the change is lost. widthTwips is an int, so layout files with fractional twips lose precision. The integer division also truncates instead of rounding. Qt's default grip margin is sized for a mouse pointer and is too narrow for a finger.

My plan is to make widthTwips a double and round to pixels when applying. Hidden columns will be skipped so their stored width is left alone. sectionResized will write the width back into the model. An m_applying guard stops the grid's own applyColumns from counting as a user resize. Qt emits sectionResized at every step of a drag, so rather than signalling each step I remember the column in m_resizing. The grid emits columnResized once, queued, when a mouse release arrives on the header viewport. A proxy style widens PM_HeaderGripMargin for touch. sectionClicked is forwarded as headerTouched. I also add accessors, setters and headerFont, so a layout subsystem can read and change columns and measure captions. The startup loader then probably moves to that subsystem.

Tests should check four things:
- a drag produces one columnResized, after release;
- applyColumns causes no write-back;
- a 1442.5-twip width survives;
- headerTouched fires for a plain header touch.